The test helpers that wait for a dialog keep polling for as long as their timeout allows, even after the test that set them up has finished. A watch meant to confirm that a dialog never appears can therefore outlive its test and act on a dialog belonging to a later test, using variables the earlier test has already left behind. Such a watch should stop when its test ends.

Right now `attendre` re-arms `QTimer::singleShot(20, qApp, ...)` until `trouver` returns a widget or `restantMs` runs out. The timers are tied to `qApp`, so nothing cancels them when a test returns. That is fine when the dialog does come, but a "must not appear" check waits only briefly before asserting. Some of these checks go through code that may never spin the event loop long enough, such as a blocking `exec()` or a window being closed. The watch can then still be pending after the test ends. If a later test opens a matching `QMenu` or modal dialog, the old lambda fires and writes through references to locals that no longer exist.

I'll let the caller pass a `contexte` QObject down through `attendre` and use it as the singleShot context, so Qt drops the pending timer once that object is destroyed. It defaults to null in the header, and `surDialogueModal` and `surDialogue` then fall back to `qApp`, so existing callers behave as before. Tracking and cancelling timers by hand would be heavier, and the context-object mechanism already does this. The callers with negative checks in the MainWindow_Quenby, JQuenby and MainWindow_Lormet tests get a local QObject scoped to the check or to the test. A test should confirm that once that object goes out of scope, a later matching dialog does not run the action.